Reserving room in a file reports success even when the file system cannot set room aside at all (fallocate unsupported, as on ext2). Callers then trust room they never got and can meet a full disk later. Reserving should tell callers apart: room taken, not kept, or refused.

Right now `TXbFile::Reserve` returns a bool. It is false for a bad descriptor, a non-writable file or a negative offset. When `writeFailure` refuses or fallocate fails, it returns `Refused(path_)`. But if fallocate fails with EOPNOTSUPP or ENOSYS it returns true, the same answer as a real reservation. A caller that reserved room and then writes into it probably assumes those bytes are secured. On ext2 they are not, so the write can still fail with ENOSPC at a point the caller thought was covered. Folding "unsupported" into success hides that.

I'll return a three-way `TRoom` instead: Taken, Unkept for EOPNOTSUPP/ENOSYS, and Refused. EINTR still retries. Any other errno, or a refusal from `writeFailure`, calls `Refused(path_)` and returns Refused. A plain bool can't carry the middle case. Every caller of `Reserve` still needs a look so it handles Unkept sensibly. The test helper gains an ext2-image variant of the full-disk refusal. A test there should pin down that a reservation on such a disk reports Unkept, and that later writes still surface ENOSPC correctly.